The fuzz harness keeps its headless devices for the whole process, but whatever an input leaves bound on them (textures, vertex buffers, a vertex shader) stays alive until the next input's show creates its device. To the fuzzer's leak check the input's allocations therefore never balance, so it runs the input again to hunt for leaks, wasting time and confusing leak reports. After each input, every kept device should be back in a fresh device's state with what the input bound freed within that input. An input that still holds a reference to a kept device should fail loudly.

Today `KeptDevice` is just an alias for `window::HeadlessDevice`, and `KeepDevice` makes one 64 x 48 device of a given back-buffer format and returns it. Lending a device happens only inside `PlayShow`'s one-time initialiser: it lends the headless window, lends `SharedDevice()`, keeps an A8R8G8B8 device and lends that too. A kept device is reset only when the next show's host calls CreateDevice with matching buffers. So what the last input bound on a device outlives that input, and the fuzzer's leak detection sees a growing heap it cannot attribute.

The fix I want is to reset every kept device at the end of each input, with the same mechanism the host already uses. Asking the D3D object for a device with the kept one's buffers returns the lent device, reset to fresh. I'd rather use that than add a separate "unbind everything" path. The reset already knows what a fresh device looks like, and a second path would drift from it. To do this I need every kept device, each with its format, so I turn `KeptDevice` into a struct holding the `HeadlessDevice` and its `D3DFORMAT`. I list each one in a process-lifetime vector. Holding it through a static pointer keeps the devices reachable for the leak checker, as before.

Lending also moves into `KeepDevice`, so every kept device is lent the moment it is made. That includes the shared one, which matters for fuzz targets that use `SharedDevice()` without ever playing a show. Otherwise their reset would get a new device instead of the kept one. `PlayShow`'s initialiser then just lends the window and keeps the alpha device.

`ResetKeptDevices` builds windowed, discard, 64 x 48 parameters with the kept format and an auto depth stencil of D24X8, then calls CreateDevice on the kept device's d3d object with its window. The depth format must match what `HeadlessDevice::Create` asks for when given `true`, since the reset rejects parameters whose buffers differ. That is worth a look. If the call fails, or returns a device other than the kept one, the input is still holding a reference to the kept device. That is a real leak in the code under test, so I abort with a clear message rather than carry on. If nothing was ever kept, the loop does nothing.

A few other places need the same treatment. `PlayShow` calls the reset after the host shuts down, before forgetting messages. The per-frame target calls it after `CVShader::ReleaseShared()`. The device's `ResetToFresh` should drain GL errors the previous input left pending, so they don't make the reset look failed and trip the abort. Other targets also need to drop their shown boxes and reported diagnostics within the input. Fonts rasterised anew on every start-up are another source of churn, which a per-process atlas cache would remove.

For testing, a fuzz run with leak detection on an input that binds textures and a vertex shader should show balanced allocations and no rerun for leaks. Playing two shows in a row should still give each a fresh device. And a deliberate extra `AddRef` on a kept device must hit the abort.